Building a time report is slow and heavy on large data files. Today the whole file is first decoded into a list of lines, and only then summed, with every record's job card kept apart. This happens even when the only output is the shop's summary table, which never shows job cards. I want the report built straight from the file's bytes, with the totals, open starts and their line numbers unchanged. The job-card split should be skippable when nothing shown needs it. Reports on years of records should come out noticeably quicker without using more memory.

Right now the report is built from lines that have already been decoded. `buildReport` takes a `std::vector<DataLine>`. `ReportBuilder::add` and `addAgain` receive one `DataLine` each, and `cardOf` keys the card from that decoded line. So the whole file is held twice, once as bytes and once as decoded lines, before any summing starts. Every record also pays for full decoding even though only a start or stop matters to the totals. The last card field is remembered as a 16-char array and compared on each record.

I'll have the builder take the file itself. `addPiece` and `addPieceAgain` get slices made of whole lines with their line ends. When the slice is `final`, it also carries any trailing text that has no line end, so a last line without a newline still counts. A fast path, `addRecordLine`, recognises start and stop records straight from the text. It returns false for anything else, and only then is the line decoded into `m_line`, so records the records command would flag still behave as before. The builder has to count lines itself now, in `m_lineNumber`, because open starts report "@line". That count must restart for the second reading. The last card field becomes two 64-bit words, the same 16 bytes, compared as words. Dates are handled as yyyymmdd ints in a small `DateRange`, and a `DateMemo` avoids recomputing the day for runs of records on the same date.

The other part is the job-card split. The shop's table alone only needs minutes per card and day, so I'm adding `byJobCard` to `ReportOptions`, defaulting to true. When it is false, all minutes go under job card 0. `runReport` will turn it off only for a summary without `--html`. Because the default is true, brace-initialised `ReportOptions` keep their current meaning. The callers of the old `add`/`addAgain` and the tests that called `buildReport(decodeDataFile(data).lines, …)` have to pass the raw data instead.

Tests should pin down several things. Splitting the same file at different line boundaries must give identical reports. A final line without a line end must still be summed. Open starts must keep their line numbers across both readings, including after a late record forces the second reading. Invalid lines mixed among records must be handled as before. With `byJobCard` off, the per-card, per-day totals must match the sums over job cards with it on.